The code that presses Cancel on a progress window as soon as it shows is copied between GUI test files: one file has a `CancelWhenShown` class and another repeats the same timer loop inline. Both should share one copy, so cancellation tests stay consistent and easy to maintain.

This file defines `CancelWhenShown` locally. It runs a zero-interval `QTimer` that scans the visible top-level windows for the given title and, in the first such window, clicks every button labelled "Cancel", after which it clicks no more. An optional `ready` predicate can hold the click back until it answers true. The wizard side test has the same loop inline with its own `clicked` flag. I want one definition where both test files can reach it, probably the shared GUI test support header, and this local copy dropped. The `ready` parameter and the public `clicked` member need to keep working for the callers here.

The other test then holds the helper in a `unique_ptr`. It copies `clicked` and then resets the helper so the timer stops before the assertions, the same way its inline loop called `stop()`. I still need to check that this file includes the shared header. I also need to check whether its Qt and `<functional>` includes are still used once the class is gone. The existing cancelled-split and restore tests should still click Cancel once and assert on `clicked`.